When a pathway file import is refused after the model has already been reset, for example because the file is unreadable, the application gives up the whole open project and closes its diagram. A refused import should instead leave the open project exactly as it was stored. Its diagram should stay loaded, it should not be marked modified, and its files should be unchanged, just as happens with every other refused import.

The import test table gives each entry a `refusalGivesUpTheProject` field. Only the pathway ("PVT") import sets it, and its refusal is "An error occurred when reading the PVT input file." For that case the loop expects `diagram().FormLoaded` to be false and the stored rows to be unchanged, and then it skips the rest of the checks. This special case encodes the behaviour I want to get rid of: the PVT import resets the model before it reads, so a failure leaves nothing to return to and the project closes. The other files show the same goal for project-file imports and for the failed-import test. That test now expects `FormLoaded` true, one diagram window, the project ID kept and Save still enabled.

Once a refused PVT import restores the project, the flag and its branch have no purpose. I would rather delete them than leave a field that is always false. The PVT entry then runs through the common checks: `ASSERT_TRUE(FormLoaded)`, the named files unchanged, and a save writing the same rows as were stored. Together these pin down that nothing read from the bad file leaks into memory. The status strip must still show unmodified, and the refusal must still be shown. The restoring itself happens in the import code, which still needs a look.